Every benchmark that drives the simulated regulator repeats the same setup. It builds a SimulatedRegulator, wraps it in a SimServer, opens a pseudo-terminal, starts the server and then has to remember to stop it. On the early-return paths this is easy to get wrong. Benchmarks need one object that owns the simulated device and its serial endpoint, can be started with an error message on failure, exposes the device path, and cleans up by itself.

In BM_MonitorPollPeriod the benchmark builds a SimulatedRegulator from the SimConfig and SystemClock and hands it to a SimServer. It checks OpenPseudoTerminal(error) and then Start(), passes server.Path() to DevicePathPortFactory, and calls server.Stop() once the timing loop ends. The exchange-floor and transfer benchmarks repeat this pairing almost line for line. The regulator has to outlive the server, the two-step start merges two failures into one check, and the explicit Stop() sits after the loop. I don't want every benchmark holding that lifetime contract itself. A ServedRegulator in klv-sim that owns both pieces, with Start(error) and Path(), replaces it. Its destructor should stop the server, which is why the explicit stop call goes away.

I'm keeping the existing SkipWithError message and the "simulator: " prefix, so any failure still shows up in the benchmark output. That depends on the new Start filling `error` whenever it returns false. Before, a bare Start() failure left the string empty, so the new wrapper should say something in that case too. A test should pin this down: Start returns false with a non-empty error when the pty cannot be opened, Path() names a usable device once Start succeeds, and destroying the object stops the server even if Stop was never called. After that I'll check for other users of the old two headers.